When a doctor's fee is posted with VAT, the VAT line goes into the bill with no document reference, even though its fee line carries the slip's number. This makes the fee and its VAT hard to match. When that fee is later reversed on its slip, the VAT reversal cannot be tied to the slip either. Going forward, a fee's VAT should be posted under the same document as the fee. A reversal should take the VAT back from the line it actually stands under: the slip's line if there is one, otherwise VAT already posted without a document.

Today postDoctorVatLine always calls sp_PARS_SaveDoctor_Vat with an empty string in the document position. Every VAT line therefore lands with a blank RefNum, whether it comes from a new fee in postChargeSlip or from a fee change in postDoctorFeeChange. The fee line beside it has a document: refNum in the charge-slip path, document in the change path. So the data already exists at both call sites, and only the VAT posting throws it away. On the reversal side, postChargeSlip caps a negative VAT by chargeLeft for "VT" under the doctor with an empty ref. That only ever looks at undocumented VAT.

The simple fix of passing refNum into the procedure isn't enough. Once new VAT goes under the slip, a reversal capped only by undocumented VAT would under-reverse, or reverse nothing. Existing data also still holds VAT lines posted without a document, so a reversal for an older fee must still find its VAT there. Pointing the cap and the posting only at the document would strand those lines. I plan to split this in two. First, a helper, doctorVatLeft, gives the ceiling for a reversal: VAT left without a document, plus VAT left under the document when one is given. Each part is clamped at zero with std::max so a negative remainder can't shrink the other. Second, postDoctorVatLine takes the ref. For a positive amount, or when there is no ref, it posts a single line under that ref. For a negative amount with a ref, it first takes back as much as the document's line holds, max(vat, -onDocument). Any rest goes to a line with an empty document. Splitting this way keeps each line's balance from going below zero. A single negative line under either ref could overdraw one bucket while the other still had VAT.

Edge cases. A zero portion from the document should post nothing, and a zero rest likewise, so I guard both with isZero. When refNum is empty, the positive path and the reversal both behave as before, since posting under QString() is the old empty document. In postDoctorFeeChange I pass document through. Its existing isZero guard on vat still stands. Whatever cap it applies upstream is not part of this, and probably deserves a look to make sure it agrees with doctorVatLeft.

The calls go inside postWithinCap, which wraps the whole lambda. Both postings of a split reversal therefore run under one cap check. That seems right, since together they equal the vat already bounded.

Tests. The existing in-patient SaveCharges expectation must change so the VAT statement carries the slip number as its document. A new case should seed an MD fee under a slip with its VAT line either under the slip or with an empty RefNum. It should then reverse the fee through Adjust Bill and check the VAT is taken back from whichever line it stood under, leaving the total VAT for that doctor reduced by the right amount. It should also check that nothing goes negative on the other line.